When several command-line processes write the same event or error log at once, the entry counter at the top of the log is not reliable. Two processes can read the same counter and both write the next value, so counts are lost. They can also both decide the log is full and rotate it, which throws away a backup generation or a fresh log, or they can collide on the shared temporary file. Concurrent runs against one host root must keep the counter exact, rotate once when the limit is reached, and never drop or garble an entry.

Today `checkLogSize` opens the log with "r+", reads and bumps the counter line through `countEntry`, and closes the file. Then `openLog` reopens the path with "a" to append the entry. When the counter cannot be read, or has reached `UCLI_LOG_MAX_ENTRIES`, the log is renamed to its backup name and a new file with counter 0 is created with "w". When the counter line has to grow, `rewriteWithCounter` copies the file through `path + ".tmp"` and renames it over the log. None of this holds a lock. Between reading the counter and appending the entry, another process can do the same thing. Two rotators can each move a log aside and each create a new one. Two rewriters share one temporary name and can truncate each other's copy.

I want one exclusive lock per log, held from the moment the counter is read until the entry is written and the file closed. So the counting step has to hand back the open, locked file instead of closing it. `openLog` then seeks to the end and writes there. `flock` suits this because the lock belongs to the open file and goes away on close. Where the file system refuses the lock, I keep the old unlocked behaviour rather than failing. When no locked file comes back, for example for /dev/null, a directory, or a log we could not make, `openLog` falls back to plain append.

The hard part is that the log's name moves: rewriting and rotating put a new file under the path. A process blocked in `flock` on the old file would wake holding a lock on a file that no longer carries the name. So after locking I compare the descriptor's `fstat` device and inode with a `stat` of the path, and retry when they differ. For the same reason every replacement file is locked before it takes the log's name. Its temporary name includes the pid, so concurrent processes never share one. I open files with the "e" flag so that spawned children do not inherit the descriptors.

Creating the first log uses `link`, because unlike `rename` it never replaces a log that another process made in the meantime. On `EEXIST` this process has lost the race and loops to count in the winner's log. On other link errors I fall back to `rename`. For rotation I link the full log to the backup name before renaming the new log over it, so the path always names some file and nobody starts a competing log in the gap. Where `link` fails I use `rename`. A log that exists but cannot be opened is still moved aside, without a lock.

The two logs in `ucliprintf` can be one file. Two separate opens in one process are two open file descriptions, so holding one lock while waiting for the other would deadlock the process against itself, and across processes the pair could deadlock too. So the event log is counted, written and closed before the error log is opened. The output order is unchanged: captured text first, then stdout and the event entry, then stderr and the error entry. `checkLogSize` stays as a thin wrapper that counts and closes.

A test should run several command-line processes at once against one host root. It should then check that the counter equals the number of entries written, that each entry line is whole, that rotation yields exactly one backup and a fresh log, and that no ".tmp" files are left behind. That needs a helper to start processes together and wait for all of them, with separate stdout and stderr files for each run.